The dialog tests in TestEditorCommands are flaky on loaded machines. Keystrokes and mnemonics sent to a modal dialog only reach the active window, and that window can become active well after it is shown. Tests should wait reliably until the modal dialog is actually active before they drive it.

Right now each callback passed to TestSupport::whenModalShows calls dialog->activateWindow() itself and then goes on at once. That is in replaceDialogTabsFromTheSearchToTheReplacement and in searchDialogLabelsReachTheirFields, and probably in others that still need a look. The helper only checks that the active modal widget is a visible T, so activation is requested but never waited for. On a busy machine the key clicks can land before the window manager activates the dialog, and then a mnemonic or shortcut goes nowhere.

Instead of adding a wait to every test, I am moving this into the helper. When the window is visible but QApplication::activeWindow() is not that window, the helper calls activateWindow() once, starts a QElapsedTimer, and keeps polling. It stops polling when the window becomes active or when 20000 ms have passed. If the platform never activates it, the callback still runs, so the test fails plainly instead of hanging. With that in place, the per-test activateWindow() calls are redundant and can go.